When a sample file cannot be written during acquisition or while loading a measurement (disk full, file gone), a single error box appears and acquisition then carries on as if nothing happened. The files are left with a gap, and the later samples get read at the wrong times. A write failure should instead be kept per buffer and brought to the user once, saying which folder cannot be written and why. It should stop a running measurement and make a load fail cleanly, so a partial measurement is never taken for a whole one.

Today the sample file reports its own write failure through ReportError the first time FlushWrites fails, and it keeps a bool to stay quiet afterwards. In the result buffer, OpenSampleFiles just recreates the files, and DeleteSampleFiles reports any Close failure. So the fault is told once, out of context, and nothing upstream can act on it. The sample file is changing to remember the error string (WriteError) and refuse further writes. The buffer therefore needs to expose that fault in a form the run and the loader can use. I'll add WriteFault, which builds one message naming the native absolute folder of the first failing file plus its reason, caches it in m_strWriteFault, and clears it in OpenSampleFiles. I'll also add FlushSamples, which flushes both PK and QP and returns the fault. Callers then flush and check in a single step.

DeleteSampleFiles must not repeat the complaint. If Close fails on a file that already holds a write error, that error has already been reported where it occurred, so I skip ReportError there. Callers elsewhere are the measurement run, which polls the fault while running and appends it to the cut-short reason at the end, and the loader, which clears the buffer and refuses the file. Tests should check these things: the first failing file's message is cached and the later one is ignored; reopening clears the cached fault; and a close after a write fault stays silent.